The explanation above the ItemAliases class is hard to follow. It is meant to say when reading the alias table in one pass gives each item exactly the rows kAliasesOfItem would return, in the same order. Instead it wanders through index and stored order in one long sentence, so a reader cannot easily check the condition the shortcut depends on. The lookup loop's header is also too long to scan. Both should read clearly. The class must keep returning the same rows as before.

ItemAliases reads the alias table once and answers per-item lookups from that, instead of running kAliasesOfItem once per item. In the lookup, a number that is not whole or lies outside INT32_MIN..INT32_MAX returns early. Otherwise the code takes keyOf of the int32, finds it in the sorted byItem_ with std::lower_bound, and walks forward while the entry masked with ~kPosition still equals the key. For each entry it visits the row at the kPosition bits. That logic is sound and I am keeping it exactly. Only the header comment and the shape of the loop need work.

The comment has to state the justification so it can be checked. The statement finds rows whose Item_Number equals the item's number. It does so either through an index whose first column is Item_Number or, without one, by a scan. An index returns equal keys in row id order, which is the same order a scan reads them. So the only thing that can reorder an item's rows is an index on Item_Number plus further columns. The shortcut therefore holds only where Item_Number is a whole-number column and no such index covers it. Everywhere else, and for an item number that is not a number, the statement answers. The old text said much the same, but it buried the row-id-order point. I am putting the condition first and the fallback last.

For the loop, I am moving the lower_bound call into its own variable and keeping the for header to the bound test and increment. The iteration stays identical. A test should confirm that an item with several alias rows gets them in stored order, matching kAliasesOfItem. The existing fallback cases, an index on Item_Number plus further columns and a non-whole number, should still go through the statement.